When an allocation request fails, the error message prints the size as a huge unsigned number. A caller that asked for a negative 32-bit size sees something like 18446744073709551611 instead of -5. The message should show the signed 32-bit value that was actually requested, so the bad request is easy to recognise.

AllocationFailed formats its size_t argument with %zu. A request that began as a negative int32_t therefore shows up as a value near the top of the 64-bit range. That number is correct for size_t, but it hides the real mistake, which was a negative request. The callers think in 32-bit signed sizes. So I'll cast the size to int32_t and print it with %d. A large positive size could also be shown as something like "more than 2 GB", but the important case is a wrapped negative, and the cast handles it directly.

The death test for CheckedSize currently accepts any digits in the message. With the new format, max() - 3 multiplied by 8 overflows, and CheckedSize reports a size that truncates to -1 as an int32_t, so that expectation should name -1 exactly. I'll also add a test in which Allocate(static_cast<size_t>(-5)) must die with the text "分配 -5 字节内存失败!". That pins down the signed reading of the size.